Writing a mine archive reports its failures straight to a message sink and returns only true or false. The other exports, point and waypoint files, are moving to handing their outcome back to the caller. The archive writer should do the same, returning whether it wrote the file or failed, with the message kind and text, so that callers decide how and when to report it.

Right now WriteMineArchive takes an IMessageSink and reports two failures itself, both as FileError. One is the count refusal when the collection's size exceeds kArchiveMaxElements. The other is a failed safe write, whose text is cut by FitFileErrorText. After reporting, it returns false. The export code is already moving to a result value: ExportResultOf turns a SafeWriteResult into an ExportResult, and the file menu commands return an optional ExportResult. The archive writer is now the odd one out. I want it to return ExportResult::Written() on success and ExportResult::Failed(kind, text) on either failure. The kind and the message text stay exactly as they are now, and the count check still runs before any file is touched.

In the header, the message_sink include gives way to export_result, and the comment should spell out what a failure carries. Its callers, probably the file menu command, need to forward the result instead of a sink. The tests should drop the sink: successes become checks on IsWritten(). The too-many case checks the outcome, the exact text and FileError, and that no file or temporary file is left behind.